The special-mode state of the line commands (whether a factorisation is shown, and the line it belongs to) is kept in loose globals, as the state of other modules is. I want it held in one record per module with a single reset, matching how the other modules' state is handled.

Today the header declares FactorisationShown and FactorisationLine as separate externs, with their definitions in a source file. ResetLineCommands clears each one by hand and also clears StoredAnswer directly. With every new field, the reset function has to learn about it, and a missed field stays stale between runs or tests. Other modules are moving to a per-module state struct with a Reset that assigns a default-constructed value. Under that pattern the defaults written in the struct are also the reset values. I'll do the same here with LineCommandsState and a single LineCommandsData instance.

Callers use the old names everywhere, so I keep them as inline reference aliases to the struct members instead of renaming every use. The source file defines LineCommandsData in place of the two globals. ResetLineCommands calls LineCommandsData.Reset() and AnswerStoreData.Reset() instead of clearing fields one by one. A test should check that after the reset, FactorisationShown is false and FactorisationLine and StoredAnswer are empty.